The news screen shows the player's own relay result by reading the previous-race file. The only way to read it today also pops up the failure page and waits for a key, even when called from inside a drawing pass. That stalls the screen mid-draw. Drawing should instead note the failure quietly, show the message once afterwards, and skip the result. Code that keeps figures worked out from those tables also needs to know when another race has been read in since.

Right now last_race_load does everything in one step. When it fails it calls refuse, which puts up "<path>の読み込みに失敗" with message_page and returns false. For an unknown code it shows an empty message. That suits a caller that goes back to where it came from, but not a drawing pass. So I'm splitting it. last_race_read does the read and reports the failing path through an optional pointer, which is empty for an unknown code. The tables are left as they were, since everything is checked before anything is copied in. last_race_failure_page shows the message. last_race_load becomes the read plus the page, so its current callers behave as before.

I also want to add a counter, last_race_reads, that goes up only after a read succeeds. A news summary that caches values taken from the tables can compare it to see whether another race has been read in since. The news screen then wraps each draw in news_screen_show. It pulls any pending failure, shows the page unless game_mode is 1, redraws without the result, and throws away the repeat failure. Tests should check three things: the path comes back for a missing or short file, it is empty for an unknown code, and the counter does not move on a failure.